Several editor GL test files each define the same small helper that starts graphics from the repository's folder before the editor fixture switches to its own folder, and they inherit from it privately alongside EditorTest. This duplicated setup and its explanatory comment should live in one shared fixture, so new GL editor tests cannot get the ordering wrong.

Right now each GL test file, including the property editors test, declares a GraphicsStarted struct whose constructor calls GraphicsTestEnvironment::Start(). The test class then inherits privately from GraphicsStarted before publicly inheriting from EditorTest. Ordering matters here. Base classes are constructed in declaration order, so graphics start from the repository's folder before EditorTest moves into its own folder. The same struct is copied into the clipboard, window registry, scene window, world settings and game window tests. One copy even drops the comment, which shows how easily they drift apart.

I'll move that ordering into one header, EditorGraphicsTestFixture.h, with an EditorGraphicsTest class that keeps the graphics-before-editor construction order internally. Each test then derives from it alone. I'm not adding a gtest global environment, because graphics have to start before the working directory changes, and the existing per-fixture construction already handles that. Each file swaps its include and drops the GraphicsTestEnvironment include. The new header probably needs to include EditorTestFixture.h. For coverage, the existing GL tests should still pass unchanged. That confirms textures and shaders still load from the right folder.